The statistics window's chart pages never chart anything. Clicking a cell in the Sum grid, or in any of the other analysis grids, should plot that column over the chosen drawings. It should also show the column's frequency rows, ending in Total, Max/Min Frequency, Max, Min and Average, in a second grid. That click path runs over the whole history, so its cost should be measured alongside the existing page-refresh benchmark.

The benchmark file currently times only BM_RefreshPage, which builds each statistic page over the range set by DenseRange(0, kStatisticPageCount - 1). The form is gaining a per-column chart. A grid click turns the clicked column into points and frequency rows. Those rows are written into the work table tmp and reopened through tmpQuery to feed the frequency grid. That is a second database round trip on every click, so it belongs beside the refresh benchmark rather than being left unmeasured.

I'll use the existing DatabaseCopy setup. The benchmark skips with an error when NJ_Evening_Pick-3.dat is absent, as the current benchmark does. It reads the history with Range(0, 0), which I take to mean the whole history, uses positions 1, 2 and 3, builds the Sum page and writes it into SumA with ReplaceWorkTableRows. It then opens it through a query named tmpStatistic, matching the form's statistic query. Only the click is timed: ColumnChartOf on column 2, which is probably the sum column, then writing chart.Frequency into tmp and reopening "select * from tmp". I keep the page build outside the loop, because the refresh benchmark already covers it. Passing Points.size() to DoNotOptimize keeps the chart computation from being dropped. Correctness, meaning the red series, the root values and the trailing frequency labels, belongs in the UI test rather than here.